When the MDI frame is still hidden, for example while an application creates its children before showing the main window, the client treats every child as invisible. A new child with WS_VISIBLE is not activated. A maximized child does not merge into the frame's menu bar. The window menu lists nothing. Children left out of the z-order break cycling and arranging. A child's own WS_VISIBLE style should decide whether it counts as shown, whatever state its ancestors are in, so that start-up looks right once the frame appears.

Every check that decides whether a child counts goes through IsWindowVisible. That covers activating a freshly created child in create_child, picking the maximized active child in sync_frame, activating a child that reports SIZE_MAXIMIZED in child_sized, and collecting children in children_in_z_order. IsWindowVisible returns false if any ancestor lacks WS_VISIBLE. So while the frame or the client is hidden, every child looks hidden. Creation skips activation, m_active stays unset, and no maximized child is recognised. Nothing corrects this when the frame is shown later.

I want "shown by its own style", so I'll add a small helper in this file that tests WS_VISIBLE in GWL_STYLE and use it at all four sites. Checking the frame's visibility separately would not help, because the question is what state the children should be in, not whether anyone can see them yet. The window-list builder in the menu code has the same problem with its IsWindowVisible filter, so it gets the same style test. I'll also reword the comments on append_window_list and children_in_z_order from "visible" to "shown", so nobody reverts them.

A child created without WS_VISIBLE and shown later still takes whatever path it took before. Only the ancestor dependence goes away. Minimized children keep WS_VISIBLE, so they stay counted as before. A test should create the frame hidden, create a visible child and a maximized one, and check several things: the active child, the menu bar merge, the window-menu list, and the z-order list. It should then show the frame and check that nothing changes.